Several benchmark programs each carry their own copy of small measuring routines: CPU seconds from getrusage, CPU seconds of another process read from /proc, and a percentile over samples. The copies differ slightly. One takes its percentile as a fraction and another's /proc reader does not guard a short stat line. The copies should go, and every benchmark, including this stream broadcast one, should measure CPU the same way from a single shared place.

This broadcast benchmark defines its own cpuSeconds(int who) in its anonymous namespace. It calls getrusage and adds user and system seconds and microseconds, and run() uses it with RUSAGE_SELF for the whole process and RUSAGE_THREAD for the sender. The encode benchmark has a near-identical cpuSeconds and a percentile that takes a fraction. The cost benchmark has a pid-based cpuSeconds that parses /proc/<pid>/stat. The same name means two different things, and the percentile convention is easy to get wrong. I'm putting the helpers in one header under a bench namespace: rusageCpuSeconds(int who), processCpuSeconds(pid_t), and percentile taking a per cent. The distinct names stop the int "who" and the pid overloads from being confused. The shared /proc reader also checks that the text after the closing parenthesis is long enough before taking the substring. A header-only inline file keeps it simple and needs no extra library to link.

In this file the change is mechanical. I include the header, delete the local function, and call bench::rusageCpuSeconds at the four measuring points. The timing order around the broadcast loop stays the same. The local copy does its arithmetic in integers before dividing, and the shared one casts to double, so the results should match. In the encode benchmark the percentile arguments change from 0.5 and 0.99 to 50 and 99. Any call I miss there would quietly become a wrong rank. A quick check worth adding is that percentile on a small sorted set returns the expected element for 50 and 99, and returns 0 when the set is empty.